Saving has two weaknesses. First, continuous typing keeps pushing the 0.8 s debounce back, so nothing reaches disk until the user pauses. Second, when writes fail, for example on a full disk, notes stay dirty and are retried, but nothing tells the user. Saves should happen within a bounded time of the first unsaved change, and the app should know and show whether saving is failing and why.

Right now markDirty restarts m_saveTimer with kSaveDelayMs on every change. That is a pure trailing debounce, so steady edits can delay a save indefinitely. flush() takes the dirty set and calls NoteDatabase::write. Any ids it could not write go back into the dirty set, and if no save is already queued it restarts the timer with kFlushRetryMs. The failure itself is dropped: write only hands back the ids it managed to save.

I'll move the timing decision into a SaveSchedule owned by the store. markDirty gives it the current time from m_clock in milliseconds and starts the timer with the delay it returns: still 0.8 s after the last change, but capped at 5 s after the first unsaved one. flush() tells the schedule that the dirty set has been taken, so the next window starts fresh. I prefer this to a second timer because the clock is injected, which lets tests step time instead of sleeping. Failure reporting works through an optional SQLiteError out-parameter on write. When anything fails, flush passes that error to a SaveHealth object, or a default SQLiteError if none was reported, and the retry logic stays as it is. A fully successful write records success. pendingSaveDelayMs exposes the remaining timer time, or -1 when idle, for tests. Tests should cover the 5 s cap under continuous edits, a health change on failure, and a reset after the next success.